The image decoders only hand back the pixel plane and a DPI value. Callers have no way to get any further information from a read. The decoders need a way to report more about what they read, without breaking existing callers.

Every decoder, such as decodePsd and decodeBmp, shares one signature: bytes, size, an output TMTC and a dpi reference. The hostile-file test and the fuzzer both keep a Decode function-pointer type that must match it exactly. To let decoders report more about a read, I'm adding a trailing SPictureRead pointer to that signature. I'm making it a pointer and not a reference so callers can pass nullptr when they don't care. decodePsd can simply ignore the argument for now.

Because the test's Case table stores these functions through Decode, its alias has to change in step, or the table won't compile. The test should pass nullptr. That pins down that every decoder still refuses hostile input with the same codes and keeps dimensions bounded when no read record is supplied. The fuzzer, by contrast, passes a real SPictureRead, so that path gets exercised too.